A frequency sweep can run past the line's TE11 cut-off, where the coax is no longer single-mode. Today nothing says so: the CSV and JSON rows look the same above and below the cut-off, and the run stays silent. Each frequency row should say whether it is at or above the exact TE11 cut-off, and the run should warn on standard error when it crosses into multimode. The line's own figures (exact cut-offs, velocity factor, delay) should also be available from the command line as the subcommands `modes` and `tolerance`. Usage and help messages should list them alongside frequency, sensitivity and synthesize.

Today `execute` picks a writer by format and hands it straight to `run_selected`. The report path builds a `ReportWriter`, the CSV path a bare `CsvWriter`, and the JSON path a `JsonWriter`. None of them knows the line's TE11 cut-off beyond the rounded `te11` that the driver reports at the end of the run, which comes too late to mark rows. So a frequency row cannot say whether it is multimode. The cause is that the cut-off is never computed ahead of the run from the line's dimensions.

My fix is to compute the line checks before running. `line_checks` takes `rec.blk1.b`, `rec.blk1.d` and `rec.blk1.er`, and I call it only when `p.run == Run::kFrequency`, because only frequency rows carry the flag. The cut-off becomes a double `te11`, which is quiet NaN when there are no checks. `CsvWriter` gets it through its constructor, and `JsonWriter` gets the whole `LineChecks` through `set_line_checks` so that it can add the exact cut-offs to `line`. Only frequency rows get the new field, so sensitivity and synthesis output keep their current columns.

For the warning I wrap whichever writer is in use in a `MultimodeWatch` decorator. The alternative would be teaching each of the three writers to warn, which means the report writer changes too and the logic exists three times. Wrapping keeps one place that watches rows against `te11`. The warning has to go to stderr only after the output has been committed. If it is printed during the run, it can interleave with a report going to standard output, or appear before a failed `-o` write is reported. So I store `watch.warning()` in a new `Plan::multimode_warning` and print it in `run_plan` after `target.commit()`. The string is empty when nothing crossed, so printing it unconditionally is harmless. In the JSON path I collect the warning after `writer.finish()`, and in the report path after the trailer.

For the new subcommands, the plan is that a `ChecksCommands` object registers `modes` and `tolerance` on `app` with the same footer. I add them to both loops over subcommands so that the "see lumo X --help" hint and the CallForHelp handling find them. `any_run` has to include `checks.parsed()`, otherwise `lumo modes` would be refused as if no subcommand had been given. Dispatch happens after the `--init` handling and before `Run` is chosen, because the ternary below only knows frequency, sensitivity and synthesize. Both refusal messages need the new names, and the test that checks the "bogus" message has to change to match.

There are a few edge cases. At exactly the cut-off the row counts as multimode, because the flag means "at or above". If `line_checks` cannot find the cut-off, the flag is unknown, not false. The CSV line buffer grows by one field to `9 * 17 + 2`, and the tail is capped at 16 characters, so "false" fits easily.

Tests should pin down that the frequency column list now ends in `multimode`. For the existing case, whose line stays below its roughly 13.3 GHz cut-off, every row should read "false" in CSV and false in JSON. I also want a sweep that crosses the cut-off and a check that the warning appears on stderr exactly once, and that `lumo modes --help` gets the subcommand-specific help hint.